Some lines in the test and source files are wrapped differently from what the project's formatter settings produce. Running the formatter gives a noisy diff and a formatting check cannot pass. These lines should be re-wrapped to match the formatter's output so that later diffs show only real changes.

In the EscapeHidesItFromEveryControl test, the range-for over the FilterEdit, AAList and Preview widgets puts the opening brace list on the same line as the loop variable. The formatter instead breaks after the colon and indents the brace list as a continuation. Elsewhere the formatter joins conditions differently: in RewriteInPlace the ftruncate call moves onto the first line, and in ScrollAsTheWalkDoes the ternary for end and the decided expression each move to their own line after the equals sign. All of these are only a matter of where lines break. No tokens change.

I re-wrap these lines to the formatter's output. I do not restructure the code, for example by pulling the widget list into a named array, because that would change more than layout. Behaviour must stay the same. The existing tests should pass without edits, and the formatter should then report nothing for these files. Other files probably need the same pass, and I still need to check them.